The RPC server's handling of backed-up response streams is wrong in both directions. A client that is reading, but falls behind a large burst, is cancelled as soon as one more small message is queued. A client that has stopped reading is only cancelled if the handler happens to write again. Nothing limits the unsent bytes held for all calls together. Wanted: cancel only calls whose transport has taken nothing for a while, bound total queued bytes server-wide, reject unary calls that send zero or several requests, and make health checks follow the standard gRPC health protocol.

Right now `ServerCall` cancels a call through `CarriesTooManyBytes`. When a message is enqueued, the call is cancelled if more than `kMaxQueuedBytes` queued in earlier loop turns are still unsent. The loop turn comes from `BeginLoopTurn` and is stored in `enqueue_turn_`, and whatever one turn queues is always accepted. This makes "too far behind" the only signal, and it has two bad effects. A healthy client that is reading through a big burst trips the check on the next one-chunk write. That is why `ReadingClientIsNeverCancelled` has to hold the feeder at most `kLead` chunks ahead of the reader. A client that really stopped is only noticed if a later write happens. And because each call is judged alone, many calls together can pin an unbounded amount of memory.

What I want to measure is whether the transport is still taking data. Each call will track `progress_at_`, the time the transport last took a write or the time the queue went over the cap. The runtime keeps a set of calls that are over the cap, and `CancelStalledCalls` cancels any of them with no progress within `stall_timeout`. The check only scans the over-cap set, so it is cheap when that set is empty, and it can run on the loop without needing a write to trigger it. I considered keeping the per-turn rule and just raising the cap. That still cancels fast readers behind a burst and still misses silent stalls, so I am dropping it. The loop-turn counter goes away with it.

For the server-wide bound, queued bytes are counted both in the call and in the runtime, through `AddQueuedBytes` and `RemoveQueuedBytes`. When the total exceeds `max_total_bytes`, `ShedQueuedBytes` first cancels the over-cap call holding the most bytes, and repeats while the total is still too high. If no call is over the cap, it cancels the call that is queuing. Cancelling the biggest offender rather than the newest writer spares well-behaved calls. The fallback keeps the loop from spinning with no victim. Both cancellations go through `CancelForBacklog` with a reason string that is logged.

Unary and server-streaming calls currently run the handler on the first read. Other gRPC servers wait until the client half-closes after exactly one message. I will stash the first message in `parts_->request` and read again. A second message fails the call with INTERNAL "Too many requests". A missing message still fails with "Missing request message". Health also needs the standard behaviour. Services are registered by name, and `NotifyStarted` and `StopAccepting` tell each service the server's state. That lets Check answer SERVING for "" and every registered name and NOT_FOUND otherwise. Watch sends SERVICE_UNKNOWN for unknown names and pushes NOT_SERVING when the server stops.

The tests need `RpcTest` and `FeedTest` to accept `TestServer::Options`, so a fixture can shrink `max_queued_bytes`. The stalled-reader test should show that extra writes are still accepted. It should also show that cancellation arrives on its own after about the one-second test timeout, with a lower bound of 900 ms to allow for clock slack, and that the warning appears only then. The reading-client test can now feed a burst plus twenty single writes without waiting for the reader and still expect no cancellation and no warning.

New tests will cover the rest. A small server queue of 16 chunks should close a 32-chunk feed with the "all calls together" message while a unary call still succeeds. Unary calls with 0 or 2 requests should get INTERNAL, and only the single-request call should reach the handler. The health test should cover Check for the listed names, NOT_FOUND for unknown ones, both Watch streams, the NOT_SERVING update after `provider().Stop()`, and the streams ending after `StopAndJoin`.